The employee picker still builds its search SQL by pasting the typed name and department text into a string. Pickers and lists are moving to the shared search-condition builder, and this one should follow with the same results, so filters behave and are built the same way everywhere.

Today EmployeePicker::statement returns a QStringList. It always adds "where xm" followed by Sql::likeAny of Edit1's text, adds "and bm" with Sql::likeAny of Edit2's text only when that text is non-empty after trimming, and ends with "order by id". The typed values end up inside the statement text itself. DocumentList already uses Conditions, and the supplier, gift and debt pickers are being moved to it too, so this picker is the odd one out.

I'll build a Conditions, call like on xm and likeIfAny on bm, and have it produce a Query with "SELECT * FROM yg" in front and "order by id" at the end. Conditions tracks the where/and joining, so I don't write that by hand. The return type becomes Query, so callers of statement() need a look. likeIfAny has to keep the old rule that whitespace-only department text adds no clause. A test should check the query for an empty name, for a whitespace-only department, and for input containing quotes or percent signs.